In the team match result dialog, the keyboard workflow breaks in two places. In an editable list reached by Tab, its whole text is selected, and pressing Enter only confirms that text instead of moving on to the default button. After "Drucken", the print dialog is not tied to the match dialog, and focus does not move to the next step, so pressing Enter again can print a second time. Enter should always advance the workflow, and printing should keep the user in the dialog.

Right now the team dialog's editable boxes, which are players 3 and 4 of team 1 and the per-game boxes made by the helper lambda, get no special Enter handling. When Tab selects their text, Qt's inline completion takes the first Enter for itself. The shared match-dialog code is gaining `enterGoesOn`, which deselects the line edit on Return or Enter so the key reaches the default button. I call it on the editable player boxes, but only when `c->isEditable()`, since the list-only boxes have no line edit. I also call it on every box the lambda builds.

`druckenClick` is turning into a non-virtual in the base class. It calls `printSheets`, returns early if the dialog was closed by a store, puts focus on `nextStep()` after a successful print, and brings the dialog to the front. So the team class overrides `printSheets` and returns bool. It returns false when the tables are invalid, when `gamePlans()` fails, or when the planning store fails. Otherwise it returns the result of `printTeamSheets`, passing `this` as the owner of the print dialog. It also has to provide `umpireChoices`, already declared in its header from `schiri`. A test should pin down that Enter with selected text triggers the default button, and that focus lands on the next step only after a print actually succeeds.